Several tests pin whole user-facing sentences, such as the keychain's "no login keyring" message, pkexec refusal reasons and the usbmuxd short-unplug log line. Any rewording of the copy breaks them. They should check only the part that carries the meaning, so wording can change freely.

The NoLoginKeyringIsSaidInPlainWords test compares the whole description returned by KeychainTokenStore::save against a full sentence with EXPECT_EQ. What the test is really about is that the user is told there is no "login" keyring. The lead-in about the token not being saved, and the exact punctuation, are copy that may change. I'm loosening it to check that the description contains the phrase "no “login” keyring", with typographic quotes. I'm also streaming the actual description into the failure message so a mismatch shows what was produced. The comment at the top of the test body only describes its setup, so it goes.

The same loosening applies to the pkexec refusal test and the event-log short-unplug test. Each keeps a key fragment: "password wasn’t entered", "rights weren’t granted", "short unplug". The pkexec test still checks that the description starts with the reason. The event-log test still checks that the line appears exactly once.